When `glyphor_police --export-history` runs under a file-size limit (`ulimit -f`), the system's signal kills it mid-write with no explanation. Instead, the write should fail like any other failed write: the program reports that it cannot write and exits with status 1.

Today a write past the `ulimit -f` limit raises SIGXFSZ. Its default action ends the process, so the export's own error path never runs. The user gets neither the "cannot write" message nor the usual failure status. If SIGXFSZ is ignored, the write instead returns an error with errno set to EFBIG ("File too large"). The existing write handling can probably report that like any other I/O failure. So I am adding a platform function, `ReportFileSizeLimitAsAFailedWrite`, which sets SIGXFSZ to SIG_IGN. `main` calls it once, first thing. Handling EFBIG at each write site would not help, because the signal ends the process before those sites see anything.

The end-to-end test runs the binary in a subshell with `ulimit -f 0`. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, merges stderr into stdout, and echoes `$?`. It then checks that the output contains "cannot write" and "status 1\n". A death by signal would show a different status.